The row picture draws only three kinds of row: parabolic-rule parabolas, Gauss and Clenshaw-Curtis weighted bars, and Monte Carlo samples. Rows from the trapezoid, midpoint, Romberg and adaptive Simpson methods have no picture. Each of these should be drawn in its own terms. The trapezoid rule should show its trapezoids under the chords, and the midpoint rule its rectangles. Romberg should show how its trapezoid values extrapolate to h = 0. Adaptive Simpson should show its accepted panels and how deep each one was halved. The geometry of each picture must still add up to the row's estimate, as it does for the existing shapes.

Today pictureOfRow switches on the row's shape and fills parabolas, bars or samples. It then frames x, samples the curve and frames y from f. pictureEstimate adds up what the geometry holds so that a test can check the picture against the row. The shape enum is growing to include Trapezoids, Rectangles, Extrapolation and Adaptive, so this switch needs a case for each, and pictureEstimate has to count each new piece.

Trapezoids and rectangles are simple. Consecutive evaluation points give the chords. The midpoint nodes carry a weight that I take as the rectangle's width, centred on the node. Their areas add into pictureEstimate directly.

Romberg doesn't fit a picture of f at all. What explains the method is T(j) plotted against h(j)², with Richardson's line meeting h = 0. So for that shape I bypass frameX, the curve sampling and frameY, and return early with its own frame. That frame runs from zero to the largest h², with a little room on each side, and y covers the trapezoid values and R(k,k). I rebuild the trapezoid values from the row's points, which are sorted on the finest grid. T(0) comes from the two ends. Each later level halves the stride, sums the new midpoints and adds that to T/2. Then rombergTableau gives the table. I build them in the same order as the row did, hoping the final R(k,k) matches the row's estimate exactly. The test should pin that down with EXPECT_EQ. Fewer than three points gives no table. The frame has to survive degenerate data: a zero or non-finite margin falls back to |top|/10 with a tiny floor, a bad x range falls back to [0,1], and non-finite y falls back to half the double range, as frameY already does. Since the tableau's last entry is the whole estimate, pictureEstimate adds it once.

Adaptive Simpson's recursion isn't recoverable from the points alone, because I need the accepted panels and their depths. Running adaptiveSimpson again on the integrand, limits and counter gives those. If that run throws RuntimeError, the picture just has no panels. For each panel I make two parabolas through a, l, m and m, r, b. I read f at those x values from the row's own evaluations through a map keyed by x, using 0 when a value is missing. The accepted estimate includes the (S2 − S)/15 correction on each panel, so the parabola areas alone won't equal the row. I store the difference between the re-run's estimate and the summed halves as a correction, and pictureEstimate adds it back. Exact double keys in the map rely on the re-run computing midpoints the same way. That is probably true, but it is worth a look against the method code.

The header needs the new structs and fields, plus a helper that tells the caller when the picture is on the h² axis, based on whether trapezoid values are present. The painter needs drawing code for each shape, and it has to use the h² frame for Romberg. The method's row-shape mapping also has to name these shapes.

Tests should check several things. Trapezoids and rectangles should number the row's counter and span the limits exactly, with rectangles allowed a small tolerance. Romberg should have counter+1 trapezoid values and a last tableau entry equal to the estimate. The adaptive panels should tile the interval with no gaps. The existing check that the geometry sums to the row should also keep passing for all shapes.